The display-adjust file code still builds two user-visible strings as fixed Chinese text. One is the "lo～hi" range in value-check messages, and the other is the full-width colon that joins a save failure to its reason. In an English or other UI build they stay untranslatable. They should go through translation like the rest of the messages.

Right now `range()` returns a `QStringLiteral("%1～%2")`. In `DisplayAdjustFile::save`, the `fail` lambda adds the reason to `GammaFile::unwritableText(path)` using a literal full-width "：". Neither string passes through `tr`, so lupdate never picks them up. A translator can't turn "～" into a plain dash or "：" into ": ". Across the project these sibling files are being moved the same way: `GammaFile` and `ConnectionFile` now use `tr("：")`, and `UpgradeRunner` joins with `tr("，")`. I'm keeping to that pattern.

`range()` lives in an anonymous namespace, not inside a member, so it needs `DisplayAdjustFile::tr` written out. The lambda uses it too; a lambda inside a static member would probably also resolve a plain `tr`, but the qualified name is clearer. That puts both strings in the "DisplayAdjustFile" context, and the .ts file needs entries for them. When there is no translation, the output stays exactly as it is today. The empty-reason case still appends nothing. A test should check that a failing save with a reason gives path text + "：" + reason, and that a range message reads "lo～hi" when no translator is loaded.